Framework classes such as Application, MenuItem and MenuBar fill in their member tables with a local helper that writes method rows at running indices and infers a setter from a ".Set" suffix on the name. Each class also writes its hidden "__Init"/"__Exit" routines through a separate index-returning helper. The class-building code these classes share should also handle these rows and routines, with explicit entry numbers, so every class describes its members the same way.

Right now WriteMethodRows walks an initializer list of MethodRow entries and assigns indices one after another from `first`. It marks a row as assigning when its name ends in ".Set", then returns the next free index. WriteRoutineMembers writes "__Init" and "__Exit" as private hidden members at `index` and `index + 1`. Both helpers hide where each entry actually lands, because the position comes from list order and the setter flag comes from a naming convention. The classes are moving to explicit entry constants such as kInitEntry, kExitEntry and kFirstReservedMember, and to the shared WriteMethods in ClassBuilder. So I'm dropping MethodRow and both writer functions. In their place I'm adding InitRoutine and ExitRoutine, which return a MethodSlotRow built with OwnMethod at an entry the caller chooses. Their scope is Scope::Private, they are hidden (kHidden), and the signature is Untyped("%%"). This lets them sit inside a WriteMethods list next to the class's other rows.

The header now has to include ClassBuilder.h instead of initializer_list. The .cc no longer needs string_view. Every caller of WriteMethodRows and WriteRoutineMembers, probably including Application and MenuItem, has to switch over in the same change. A test should check that "__Init" and "__Exit" still come out private, hidden, and at the entries given. It should also check that setters keep the assigning flag now that it no longer comes from the name.